The entry classes in the model layer draw themselves. FileInfo declares a pure virtual draw(), and FileInfoImg and FileInfoDir override it with GL calls. So the model of a directory listing is tied to OpenGL and to the render helpers, and it cannot be built or reasoned about without them. I want drawing moved out of the entry types so the model only describes entries and the render side decides how to show them. Images should still be fitted into the square from -1 to 1 with the exact-texel adjustment. Directories should still show the blue marker. The scene should still draw the current entry each frame.

Right now renderScene calls entry->draw() on the current FileInfo. The drawing bodies are defined as FileInfoImg::draw and FileInfoDir::draw. The image one returns early when width, height or texture is zero. Otherwise it binds the texture and computes the aspect ratio r as height over width. It scales the half-width down when r exceeds 1 and uses texelForPixelQuad for a pixel-exact quad, falling back to drawTexturedQuad(hw, hh). The directory one draws a blue quad and restores white. Because these are member functions declared in the model header, the model exposes GL behaviour through its vtable.

My plan is to drop the virtual draw() from FileInfo and both subclasses. I will turn the bodies into file-local functions in an anonymous namespace, drawImage taking a const FileInfoImg& and drawFolder taking nothing. A single public drawEntry(const FileInfo&) goes in a new render/entry_draw.h. It picks the image path with dynamic_cast and treats everything else as a folder. An alternative would be to keep a virtual hook and inject a renderer, but there are only two kinds and the render side already knows them, so a cast is simpler. The cost is that a future third entry type would silently fall into the folder branch, and that needs care when one is added. The image body must read image.width, image.texture, image.texelWidth and the rest as public fields, so they have to stay public. Callers change from entry->draw() to drawEntry(*entry), keeping the null check and the try/catch that pops the matrix.

A test should check three things. An image with zero width, height or texture binds nothing. A valid image takes the exact-quad path when texelForPixelQuad succeeds. A FileInfoDir reaches the blue marker and leaves the colour at white afterwards.